Every time the folders are set up at startup, the temp folder under the program folder is made and emptied. Some launches need to keep whatever is already in that folder. Let the caller choose at startup whether temp is emptied or left as it is.

Right now InitFolders always calls EnsureFolder on ProgramFolder + "temp/" with true. Judging by how it is used, that true probably means the folder is cleared. The others (php, swf, buttons) pass false. So there is no way to start up and keep leftover temp files that a later step or a relaunch may still need. I want the caller to state intent, so I am adding a TempAtStart argument. Only TempAtStart::Empty keeps the current EnsureFolder call. Any other value just sets the path and does not touch the disk.

The comment says order is fixed because a failure names the first folder that could not be made. Skipping EnsureFolder for temp means a missing temp folder is no longer reported there in the keep case. I need to check that later code still creates the folder, or accept that. The declaration in the header and every caller of InitFolders need updating. A test should check that Empty clears an existing file and that the other value leaves it in place.